The message box helper only accepts the shell's own message type. Messages raised by the model, such as shape discovery problems and drawing document reports, have no direct way to reach a box. I want one shared message type, so model code and shell dialogs report through the same box and tests capture both.

Today the box's header pulls in app/ShellMessage.h. Show and the test Presenter both take a ShellMessage, whose icon enum has Information, Warning, Stop and None. The new drawing document, which lives in the app layer, and the shape table report through a sink from the model layer. The app layer sits above the model, so that sink can't depend on a shell type. I'm moving to model/UserMessage.h instead. I won't add a conversion between two message types, because one type lets the model sink forward straight into ShellMessageBox::Show. The icons become MessageIcon, and Stop is renamed Critical, which matches what BoxIcon already maps it to. None still maps to NoIcon.

Every caller has to follow. That means DrawingWindows, CTipDlg, CNewDrawingDlg, the app's Fail helper, and the ShellFixture presenter and its messages vector. The startup test should now expect MessageIcon::Critical for failures that happen before the settings exist. Discovery messages should come through with no icon.